The TCP start server can only be driven through a real socket. Every frame handler writes its reply straight to a QTcpSocket, and constructing the gateway service always opens a listening port. That makes it awkward to feed arbitrary client bytes through the frame splitting and request handling, for example from a fuzzer, and compare the replies that come back. I want a way to build the gateway so that the TCP service does not listen. I also want to hand it one client's raw bytes and get back that client's reply frames, in order. Live clients should behave exactly as they do now.

Today readyRead reads the client's bytes and takes that client's pending buffer from m_clients. It trims the buffer to its first start byte, runs splitFrames, and calls HandlePacket per frame with the socket. HandlePacket parses a LanFrame and dispatches by type. The info, start and number-of-starts handlers each end in sendFrame, which builds the frame with LanFrame::build, writes it, and aborts the socket once bytesToWrite exceeds kMaxUnsentBytes. Because an abort removes the client, readyRead checks m_clients.contains(socket) before each frame. The whole request/reply path is tied to a live socket, and the constructor always calls listen on kPort.

I separate deciding a reply from sending it. I add a public answer(pending, received) that takes the pending buffer by reference. It does the start-byte trim and the splitFrames call, and collects every non-empty result of HandlePacket. HandlePacket and the three request handlers then return the complete built frame, or an empty QByteArray when no reply is due. Those cases are an unparsable frame, a reply type arriving at the server, a start request whose startId stays 0, a number-of-starts request with counter 0, an unknown type, and the orvane alert path. A test or fuzzer can call answer with no socket at all and get exactly what a client would be sent.

An alternative would be a mock socket or a loopback connection. That still needs a port, an event loop and timing, which is slow and flaky for fuzzing. I prefer pure byte-in, frames-out. Handlers could also append to an output list passed in, but returning the frame is simpler and makes "not answered" an empty value.

sendFrame now takes a finished frame and returns a bool: true while bytesToWrite stays at or below kMaxUnsentBytes, otherwise it aborts and returns false. readyRead stores the updated pending buffer before sending anything, then stops at the first false. This replaces the old m_clients.contains check with the same effect, since after an abort no further replies are written. One difference is that all frames in a read are now handled before any reply is written, rather than interleaved. Handling still happens in order and only touches the gateway, so the bytes the client receives are unchanged. Whether the handlers' side effects on the gateway depend on that interleaving still needs a look.

For the no-listen case, the GpsStartServer constructor gets a listenForClients flag, default true, and only calls listen when it is set. The newConnection connect stays either way. StartGatewayService gains the same trailing parameter and forwards it when constructing m_server. Its startServer() accessor becomes non-const, because answer mutates nothing in the server but is not const and callers need to reach it. In the header, answer goes public next to clientCount, and the private handler declarations change to the new signatures with a comment that an empty result means no reply. QList needs an include.

Tests should pin down several things. Feeding a valid info request through answer yields exactly one InfoReply frame carrying the request's counter. Garbage before a start byte is dropped. A frame split across two calls completes on the second, with pending carried between them. A number-of-starts request with counter 0 yields nothing. A start request for an unknown id answers with that id and zeroed time values. Constructing the service with listenForClients false leaves the server not listening.